The source table in the comparison tool judges each method only by one error per vowel and by how many vowels land more than 15 % off. That hides what a user sees in the live trail. A method can get the vowel's overall reading right while many individual blocks jump away from F1 and F2, and the table gives no sign of it. I want the summary to also report, per method, how often single blocks in the steady middle of each vowel are close to the target. I also want the fixed-lift row to measure the fixed lift on its own, so it stays a clean baseline.

Right now `SourceTable` runs each method on every sample and feeds the resulting e1/e2 into the totals and the error list. It counts a vowel as far when either error passes 15 %, and per method it prints the totals and "N of M vowels more than 15 % off". The low path is about to gain a check that can fall back to linear prediction without the further lift. Its effect shows mostly as fewer stray blocks, such as F2 read as F1 or F1 merged with F2, and a per-vowel figure barely shows that. So I'll add two per-method counters, `blocks` and `blocksNear`. For each track I walk over the middle 60 %, from `size/5` up to `size - size/5`, the same span the tests' median helper uses. A block counts as near when both `t.f1[k]/s.vowel.f1` and `t.f2[k]/s.vowel.f2` are within 0.2 of 1. The summary line then gains the percentage.

For edge cases: an empty track makes the loop run zero times, and I guard the division with `std::max(1, blocks[m])`. Quiet blocks probably carry zero formants, and those simply count as not near, which is right because the trail shows nothing useful there. I'm assuming `t.f1` and `t.f2` have the same length; I'd want to confirm that in `Track`.

`AnalyseFixedLift` currently calls `AnalyseHarmonic(samples, true, false)`, so it still chooses among models. With the new low-path choice that row would mix the fixed lift with the no-lift fallback, and it would no longer show what a fixed lift alone does. Passing `false, false` turns off both the model choice and slope following, so the row isolates the lift. The accompanying test in white noise, with medians over the middle within 15 %, guards the analyzer itself. The table is a diagnostic, so this part needs no test of its own.